When the link to the unit drops while user presets are being saved, the save job stops early but reports no failure text. The caller cannot tell a lost unit from a clean finish. A dropped link should end the run with a clear failure message, just as a stall does.

Run in UserPresetSavingMananger polls in a loop with PlatformClock::Sleep(kWaitStepMs) and leaves the loop early when the link disconnects or the unit goes quiet for kStallTimeoutMs. The stall path already has kStalledText and a failed write has kWriteFailedText. A disconnect only leaves the loop, so GetFailureText stays empty while progress is below 100. The current test even expects the empty text, which is how the gap stays hidden. I'll add a kLinkLostText constant next to the others and update the class comment to say that an early end carries a failure text.

After the loop, and before the handler slot is cleared, I'll check whether progress is below kProgressDone and link->IsConnected() is false, and if so call SetFailure. Checking progress keeps a finished run from being marked as failed when the link drops right at the end. Whether this can overwrite a stall or write-failure text already set depends on how SetFailure treats a second call, so I still need to check that. The dropped-link test should expect kLinkLostText and progress below 100.